The main window is laid out only in 96-DPI terms. Under a higher display scale, for example under Wine with the system, primary monitor and window all at one DPI, the controls stay small, the text does not match, and the clock line can clip. We want the layout to follow the window's DPI. That means scaled positions and sizes, a font sized for that DPI, and edits at least one line tall. The clock label should be wide enough for its longest line without going past the client area. The test double has to model all of this so tests can check it at any scale.

The fake platform currently treats every font as the stock GUI font. fontLineHeight ignores its argument and returns lineHeight. getTextExtentPoint32 returns charWidth times the length, with lineHeight as the height. Nothing in it knows about DPI. The layout code is about to ask for the system, window and primary-monitor DPIs, for metrics and frame adjustments at a given DPI, and for a copy of the stock font at another height, and it will later delete that copy. The fake has to answer all of these consistently, or the new display-scale tests have nothing to measure against.

I'll keep the model simple and drive it from a few public knobs. systemDpi, windowDpi and primaryMonitorDpi are returned as set, except that getDpiForWindow returns 0 for a handle that isn't a window. getSystemMetricsForDpi scales the 96-DPI value with rounded integer arithmetic; SmCxCursor uses cursorSize, and everything else uses the existing getSystemMetrics. adjustWindowRectExForDpi grows the rect by frameWidth on every side and by captionHeight more on top, both scaled, and ignores the style arguments.

For fonts I'll keep a map of created handles to their heights, handing out handles from 0xF1 upward, just after the stock 0xF0. Each creation and deletion is recorded as CreateFontIndirectA and DeleteObject, so tests can check the calls are paired. fontHeight returns the map entry, or stockFontHeight for the stock font. A single helper, inFont, converts a length measured in the stock font into a created font by multiplying by the ratio of the heights. Both heights are negative lfHeight values, so the ratio is positive. I round half away from zero with lround, the way MulDiv does, so the fake agrees with what the program computes through mulDiv. If stockFontHeight is 0, or the handle is unknown, the length is returned unchanged to avoid dividing by zero. Deleting an unknown font returns false. liveFonts() exposes the map size so leaks show up.

The clock label now measures its widest line, so some tests need glyphs of different widths. With a uniform width, the widest-digit search would be meaningless. I'm adding wideChars and wideCharWidth: characters in that string measure wideCharWidth, and everything else measures charWidth. The sum is then scaled into the font. The default wideChars is empty, so existing tests keep measuring exactly as before.

Tests should pin down several things. Created places scale with the DPI. A font is created at the scaled height only when the window DPI differs from the system DPI, and it is deleted on teardown. Edits are never shorter than one line plus the two edges. The clock label widens for wide digits but stops at the client edge. The existing margins test also needs a look, since the label's own measurements now come before the "00" probe.